The AudioThread tests run on the real, time-scaled board clock, so whether frames arrive and when the reader waits depends on how busy the machine is. They should run on the stepped clock that the other board tests use, so that their results are repeatable.

Right now FramesLeaveInOrderOnceTheVideoClockAllows configures only time_scale = 2. QuitWhileTheReaderWaitsForSamples configures time_scale = 2 with audio_stall_from = 12. Both therefore run on the real clock, and how many samples are in the ring when the video PCR gates them, or when quit arrives, depends on scheduling. The stepped clock is being reworked alongside this: an empty-FIFO poll now steps the clock toward the end of the packet under way instead of sleeping until it, and other tests now pair clock = stepped with a time_scale. So I add clock = stepped to both configs. I keep time_scale = 2 and put it first, as the other tests do, because the stepped clock probably still advances with scaled wall time as well.

The stall case needs care. After two records the FIFO stays empty, so the reader's polls keep stepping the clock toward a packet that never fills. The quit must still wake the audio thread while it waits on the ring. The tests should keep pinning two things: frames leave in order only once the video clock allows it, and quit ends the thread while the reader waits.